When a calibration run fails, the process still exits with status 0, so scripts and schedulers cannot tell a failed calibration from a finished one. This covers Monte Carlo, SCE and the Levenberg-Marquardt tools. A failed calibration should end with a non-zero exit status, on a single process as on several. A finished run and the banner and batch modes should still exit with 0.

Today `run_mode` returns the model's result for a single project run, 1 for a failed tool on several processes, and 0 for everything else. `monte_carlo` returns 1 after a good run and 0 after a failure, but the exit code ignores it. `sce` is declared `void`, so it has no way to report failure. The Levenberg-Marquardt tools return a status, and the header says that status does not change the exit code. I make `sce` return `int`: 0 when its results were written, 1 on failure. The SCE driver then has to report a refused input, a missing observation file, or a best-point file it could not write. It should also stop creating output before the input is known to be good.

I map the results in `run_mode` rather than change each entry's convention. Monte Carlo's 0 becomes 1. SCE's status and a tool's status pass through as the exit code. A status whose low byte is zero, such as 256, would look like success to a shell, so it becomes 1. A tool that is not built should probably also exit with 1. Tests should set the recorders' return values and check the exit code of each calibration. That includes each tool with statuses 1, 2 and 256 on one process and on four. They should also confirm that a successful tool now exits with 0 on several processes.